In the recognizer settings list, flipping a built-in recognizer's on/off switch makes the whole list rebuild. Every row is destroyed and recreated just to change one switch and its dimming. That is wasteful and can visibly disrupt the list, for example by losing the focused switch. When only which built-ins are switched off changes, the existing rows should stay in place: their switches and half-opacity dimming should update to the new state. The list should still be fully rebuilt when the user's own rules are added, removed or edited.

Right now the view connects `AppModel::userRecognizersChanged` straight to `rebuild`. `rebuild` saves the scroll value, clears `sizeLabels_` and takes every item out of `listLayout_` before building the rows again. A built-in row's toggle writes back to the model through a queued connection, probably so the toggle is not deleted while its own signal is running. That round trip then rebuilds everything. So a single switch flip costs a full teardown, even though the user's own rules, and so the set of rows, have not changed at all.

I'll put a `refresh` slot in front of `rebuild`. At the start of every `rebuild` I store the user rules the rows were built from in `builtUserRules_`. `refresh` compares `app_.userRecognizers().rules` against that snapshot. If they differ, it rebuilds as before. If they are equal, it calls `refreshSwitches`. That function walks `app_.builtInRules()`, works out each rule's enabled state from the `disabled` list, and updates the matching rows in place. I could have tried to diff the whole row model, but the only thing that varies without a rule change is the enabled flag. The cheap rule comparison is enough. The comparison needs `HeuristicRule` to support equality, which I still have to confirm.

The in-place update finds rows by object name among the direct children of the scroll area's widget, and the toggle inside each row by the name "switch". I need to check that `makeRow` really sets those names, using the rule id for the row. If an id matches more than one row, each of them that has a switch is updated. When setting the toggle I use a `QSignalBlocker`, so the change does not fire the toggle's handler and write back to the model again. I also skip the call when the state already matches. For dimming I pull the opacity-effect code out of `makeRow` into a helper that clears the effect when not dimmed. When dimmed, it adds an effect only if the row has none yet, so repeated refreshes don't stack effects. `makeRow` then uses the same helper, so the built and refreshed states look identical.

A test should toggle a built-in recognizer and check several things. The row widgets are the same objects afterwards. The switch's checked state matches the model. The row's graphics effect appears and then disappears when the recognizer is switched back on. Separately, adding or editing a user rule should still produce a full rebuild. Changing the disabled list from outside the view should also update the switches without a rebuild.